The benchmark sources that check query plans, list page statements and run the page benchmarks don't follow the project's formatter style. Over-long lines run past the column limit, including single-statement if, for and else bodies and long string-literal calls. The include block and the aligned keyword set are off from what the formatter produces, and an empty loop body sits on one line. Running the formatter over these files should produce no changes, so that future diffs show only real edits. Behaviour must stay exactly the same.

The plan-check file tokenizes SQL, maps table names and aliases to call-sized tables, and walks Postgres or SQLite plans to flag full scans. A few lines in it do not match the formatter. The include group puts set above a blank line and nlohmann/json below it. The empty quote-skipping loop in tokens has its braces on one line. The keywords set in call_table_names has columns that are not aligned. The scans push in walk_pg and the dialect dispatch in check_plan each sit on a single long line. The page-statement builder and the benchmark driver have the same kind of long lines: the statement printout loop, the pages/s counter, and the sql(...) calls with wrapped literals in checkin and rights.

The simplest fix is to run the formatter and accept what it produces. Hand-shortening the lines some other way would drift again on the next run. For the includes, that means merging them into one sorted block, with set placed after nlohmann/json. The if/else in check_plan becomes four lines with no braces, which is what the formatter outputs. Adding braces would be a style change beyond what the formatter asks for, so I leave them out. In the page builder, the lambda in the logon case moves up onto the argument line, and the list of dropdown names goes onto one line after the loop colon.

All of this is whitespace and line breaks only. The semantics stay identical: the empty loop still advances i to the closing quote, the else branch still pairs with its if, and the keyword set keeps the same eighteen entries. To check, I should rebuild and confirm that the statement listing and the plan-check results are unchanged, and that a second formatter pass yields no diff.